Today a window that keeps outcomes in a record reacts only when the record cannot be written, and in one fixed way: a warning box over the window. It says nothing when writing resumes, how many rows were lost, or when a full file cannot be set aside. The main window and the survey window should each report these record notices in their own way.

At present WindowLine::SetRecord takes the window as a QWidget pointer and installs its own notice callback on the record. That callback ignores every kind except kNotWritten and calls WarnRecordFailed over the window. So the survey window and the main window behave the same, and the other notice kinds (written again with a count of rows not kept, not rotated, rotated again) are dropped. WindowLine should not decide how a window presents these notices. I'll have SetRecord take a Record::NoticeHandler and pass it straight to SetOnNotice, moved in. The existing step that clears the old record's handler before switching stays. With this, WindowLine no longer needs the record_warning header or QWidget, and the header comment has to describe the new contract.

The two callers need updating. MainWindow hands over a lambda that calls ShowRecordNotice with the log box. SurveyWindow puts the notice into its message line. The old main-window test of a single warning goes away, and new tests should check each notice kind as each window presents it, including the reason.